The parameters server can still be locked out. Once its device table is full of records that hold something, such as forged codes each sending a one-byte image, a real device of the resource database has its sync request refused. After a restart, any datagram from another port of the host can fix the address a device in mid-download is listened to at. An operator's new image or cancel that the parameters database refuses still changes the record in memory and is reported as done. Real devices must always be served, and what the server reports must match what the database holds.

Today a full table gives up only spare records: nothing from the device, nothing scheduled, no exchange under way. updateSpare files a record under its last-seen time only while it is spare, and makeRoom removes the least recently seen of those. Whoever sends a sync and then a one-byte upload for many made-up codes leaves every record written and none spare, so a real device's sync is refused. The server has no notion of which codes are real. The resource database does know, and the controller can answer that through uooExists once the guard layer is set up.

So a second tier of eviction: when no spare record is left, the least recently seen record of a code that is no device of the resource database gives way. I replace updateSpare with refile, which files a record among the spare ones or among the unknown-code ones, and leaves out a resource device's record that holds something. Such a device is the only one that can have an image scheduled, so its record is never taken. I considered simply raising the limit or evicting any least recently seen record. The first only delays the problem. The second lets forged traffic push out real devices, and the resource database is the one authority the code already has. Unlike a spare record, an evicted unknown-code record has a row, so makeRoom must delete it and signal uooRpamsUpdated for that code. If the delete fails, undoBatch has to put the old record back, forget the new code's record and signal both, since workstations may already have heard of the new one. That is why undoBatch now emits when it forgets a record that existed.

After a restart m_peers is empty, and fromSyncPeer lets the first message fix the address. A datagram from another port that would be refused anyway, a chunk with a bad data CRC for example, still takes the device's place. fromSyncPeer will take the header and payload and fix an address only for a message isExpected says the record's state waits for and that is whole. That means a chunk with a right data CRC while an upload is asked for, an ack or download request while an image goes down, or a finished download with the image's CRC. Otherwise it logs "Пакет УОО не ожидался, адрес не закреплен" and drops the datagram. The check also belongs in handleDatagram's known-code path for RCV_ACK, DWLD_REQUEST and DWLD_FINISHED.

For operator changes, a storeChange helper writes the change and, on failure, logs the given text and restores `before`. scheduleNewParams and cancelNewParams then return false with no signal, and the RPC layer answers UOO_IS_BUSY instead of OK.

The tests need the resource fixture: one object and devices 1, 2, 4, 5, 500000 and 500001, with a GuardController on the controller, and a check that code 3 is unknown. I want these tests. Three times the limit of forged one-byte images ends with exactly the limit kept and the oldest gone. A real device then syncs without the "наибольшее число УОО" log, and again after a restart. A table of 1, 700, 701 gives up 700 for 702 with signals "params 700", "desc 702", "params 702". A delete trigger makes the fourth code's request go unanswered and restores 701. restartInTheMiddleOfADownload becomes data-driven with forged datagrams that leave the state at WAIT_DWLD and the images untouched. An insert trigger must make schedule and cancel fail with their log lines and the old schedule still offered.

The test helpers share one "check" connection through a small function, which storedCodes, execOnDatabase and logRows all use. fullTableGivesUpSpareRecordsOnly keeps its meaning because its devices 1, 2, 4 and 5 are known codes.